With item analysis switched on, the group report window opens the record store itself and blocks until every record has been read. The window freezes meanwhile, and a walk that is no longer wanted cannot be stopped. The report should instead appear once the store has answered, with the window staying responsive throughout.

Right now addItemAnalysis builds its RecordFilter inline from the report's window, group and range. It calls analyseItemsOf, which waits on a RecordSource, and then puts the first analysis into the report and marks request.itemAnalysis. The window's addItemAnalysisTo opens its own RecordSource and calls this synchronously inside refresh. The command line can go on waiting, but the window must not. I'm splitting the function into two parts: building the filter, and applying the analyses it gets back to the report, both become functions of their own that the window can call. That way the filter and the reset-then-first-or-nothing rule live in one place rather than being copied into the window's callback. addItemAnalysis keeps its behaviour, now on Store, and uses both parts.

An empty analysis list still leaves itemAnalysis unset while marking the request as analysed. This matters for a test whose items the bank does not score. The window has to take a Store, start requestItemAnalysis, cancel any earlier walk on refresh and on destruction, and only then show the report. Tests should check that setItemAnalysis with an empty list and with a non-empty list gives the same report that addItemAnalysis gave before.